The software rendering backend cannot load image data into a graph or lock a draw target to read its pixels back. Image loading and readback therefore don't work when the soft backend is selected. It should handle the conversion check, the image-to-graph transfer and the draw-target lock, just as the other backends do.

The soft backend table built by MakeSoftBackend already fills in the draw operations: FillGraphColor, FillGraphRect and CopyGraphRect, all backed by SoftDraw_ functions that this header declares. It leaves Graphics_Platform_CheckImageNeedsConversion, Graphics_Platform_TransferImageToGraph and Graphics_Platform_LockDrawTargetRect unset. So uploading a BASEIMAGE (with an optional alpha source) into a GRAPH_ENTRY, and locking a surface rect for reading, have nothing behind them under this backend. I'll declare three SoftGraph_ entry points in this header under their own "transfers and reads" section. Their signatures match the backend slots: source rect, destination position, blend/trans/whole-image flags and an async thread argument for the transfer, and surface, mip level and two option ints for the lock. I'll implement them in a new soft_graph_transfer.cpp, kept apart from the draw code, and assign them in MakeSoftBackend.

The edge cases are a null alphaSource, a sourceRect that is null or clipped, and mip levels above zero. Tests should show that a transferred image reads back through the lock with the same pixels. They should also show that the conversion check reports a format mismatch correctly.